When the report preview window is made narrow, or the report has many pages (five digits and up), some tool bar commands drop into the tool bar's overflow menu. They are then hidden behind the extension arrow and hard to find. Every command of the preview's tool bar should stay directly on the bar and be fully visible, whatever the window size and page count. The window should not be able to shrink below the width its commands need. This should hold even for seven-digit page totals and when an extra view button is added.

Today the preview builds its tool bar as a plain QToolBar. QToolBar's minimumSizeHint is small, because it expects to push items that don't fit into its extension menu. So the layout lets the window shrink well below the bar's sizeHint. The page-number spin box and the "of N" label grow with the page count, so the bar's natural width grows with them, and the overflow arrow appears sooner. The overflow is simply QToolBar doing what it was built to do, given a minimum that asks for almost nothing.

The simplest fix is a small QToolBar subclass that reports its sizeHint as its minimumSizeHint. That lets the layout carry the bar's full width up to the window's minimum, so the window can never get narrower than its commands. I prefer this to a fixed minimum width on the window, which would go stale as the page count or the number of views changes. Because the hint is computed live, growth in the spin box range, in the label text, or in the count of view buttons should probably be picked up once the layout refreshes. I still need to check that later changes to those widgets invalidate the layout.

The test should resize the preview to 1×1 and wait until its width reaches minimumWidth. It should then check three things: the bar is at least its sizeHint wide, the "qt_toolbar_ext_button" is absent or hidden, and every non-separator action's widget is visible and lies within the bar's rect. It runs twice. The first run uses 20000 real pages. A table of seven digits of pages is too large to fill, so the second run fakes that case: it sets the PageNumber maximum to 9'999'999, sets the PageOfPages text to "of 9999999", and adds an extra view, all before showing the window. That is why the test now needs QLabel.